Some test sources no longer match the project's code-formatting rules. Long EXPECT_EQ assertions run past the line-length limit, and some include blocks are out of order. Bring these test files into line with the formatter so a formatting check reports no differences. Test behaviour and every asserted message text must stay exactly as they are.

In the binding-widget tests, two assertions are too long. One is the EXPECT_EQ comparing testenv::recorder().messageTexts() with the Russian "file not found" message that is split over two string literals. The other is the lookup through GetOpcVclWidgetOverClassName with "tformmain" that expects "Second.xml". Both exceed the column limit. The same thing happens in the journals, window, work-host and editor command tests. A few files there also have includes out of alphabetical order, spacing before trailing comments that doesn't line up, and a one-line helper, tagOf, that the style wants expanded into a full body.

I'll run the formatter rather than hand-edit, so the result is exactly what a formatting check expects. Where the arguments can't fit after the opening parenthesis, the formatter breaks right after EXPECT_EQ( and indents the arguments on the next lines. Otherwise it wraps the second argument under the first. Breaking by hand would probably keep getting reflowed. The main risk is the string literals, so I need to confirm that the Cyrillic texts, the "\n\r" sequences and the adjacent-literal concatenation stay byte-for-byte the same. No test gains new assertions. The existing suite should simply build and pass as before, and that plus a clean formatter check is the proof.